The fuzz target for reply parsing and the reply reader unit tests each carry their own copy of a test source that feeds server bytes in receives of bounded size, plus their own loop that drains every reply and the final outcome. The two copies already differ, for example in how they end. I want one shared test helper that both use, so that the fuzzer and the unit tests drive the reply reader in the same way and a fix to that driver lands in both places.

Today the fuzz file defines CPieces. It hands out at most step bytes per receive, copying each piece through a heap buffer one byte larger than the piece first, and once the bytes run out it returns kDone with a length of zero, which the reader takes as the peer's close. Its Replies function builds a CReplyReader and calls Next until the result is not kReply. The unit test file has CScriptedSource, which takes a list of piece sizes with the last one repeating and a chosen IoStatus at the end, reporting error 104 there, along with a ReadAll loop that is almost the same. So there are two sources and two drain loops for one job.

I plan to move the scripted source and the drain loop into a shared test support header that both files include. The more general form is the one to keep: a list of piece sizes plus an end status. The fuzzer then passes a single step as the list. The fuzzer also needs the end status to default to kDone, because it never names one. Its per-reply check that each reply is non-empty and at most kReplyCapacity moves out of the drain loop and runs over the returned vector, so the shared loop does not need to know about fuzz checks.

Both files lose their reply_reader.h and algorithm includes, since the helper header supplies what they use. One thing still needs a look: the heap copy in CPieces probably exists so a sanitizer can catch overreads. If the shared source copies straight from the string, that narrower check is lost. The existing split and end-outcome tests should still pass unchanged against the shared helper.